The killed-save test demands that a save killed at any moment leaves exactly the original input and the output name in the folder, and no other file. But a save killed after the new file is fully written under its hidden temporary name, and before it replaces the old one, legitimately leaves that hidden file behind. The test should accept such a leftover if it holds the whole result, still reject partial or unexpected files, and report how often this happens.

Today the loop in KilledSave.LeavesTheOldOrTheNewContent writes the old content to out.txt, kills the save at one of kKills points spread over a run, and checks that out.txt holds either the old bytes or the complete result. It also checks that folder.Names() is exactly book.txt and out.txt. That last check is too strict. The save writes the new file under a hidden name and then moves it over the old one, so a kill between those two steps leaves a complete file under the hidden name. The user's file is still intact in that case, which is all the atomicity promise covers.

I don't want to drop the folder check entirely, because it still catches stray files and leftover fragments. So I keep book.txt and out.txt as expected names. Any other name has to start with ".out.txt." and has to read back byte for byte as complete. A partial write under the hidden name would then still fail the test. I remove each leftover inside the loop, so the next iteration starts from a clean folder and doesn't count the same file twice. The comment above the test no longer promises "no other file," so it needs rewording.

Next to KillsThatKeptTheOldFile, I record a count of kills that left the result under a hidden name. This is for visibility only. Whether any kill lands in that window depends on timing, so the test must not require the count to be above zero.